The settings window shows only one banner. Today it shows either the pending banner when that is about settings or sign-out, or else the kept-edit banner. So when the host has more than one of its own matters open, such as an unsaved edit and a notice, one of them stays hidden. The settings window should list all the host's own banners together, none of the main window's, in the same place between the tabs and the pane. Keyboard order must stay sensible when a banner goes away.

Right now SettingsView keeps a single BannerView, created hidden. showBanner picks one banner for it. It takes the model's banner when that banner's subject is unsavedChanges or signOut, and falls back to unsavedChangesBanner otherwise. That means a kept edit and a sign-out or other own notice can never be seen together. The model now exposes a list, banners(), of BannerState::Entry. The main window is moving to a BannerStack fed from that list, so I'll use the same stack here instead of extending the one-slot view. I'll replace showBanner with a static ownEntries filter that keeps only the entries about the host's settings and account. The booking and service entries remain the main window's concern. The header then swaps its include from Banner.h to BannerState.h, drops <optional>, and forward-declares BannerStack.

In the constructor, the stack goes between the tabs and the pane, is named settingsBanners, and gets this as its keyboard root. Retry and Dismiss now route to retryBanner and dismissBanner. The old dismiss lambda only cleared the single banner. The test should check three things. First, each own entry shows as its own view. Second, Tab reaches the views between the tab buttons and the pane. Third, when a banner goes, focus moves on down to the pane and the view is eventually deleted, not just hidden.